The default file filter, the first entry in the file-type dropdown on first start in an empty folder, does not list PNG or WebP images. So those files stay hidden even though users expect them to show as supported pictures. The default filter should include *.png and *.webp.

The startup test checks the patterns in Combo2 after a first start in an empty folder. Today the first, default pattern covers bmp, gif, jpg, jpeg, mag, pi, pic, p2 and tif. PNG and WebP are missing, so with index 0 selected those files are filtered out of the listing. The fix belongs wherever that default pattern string is defined. I append ";*.png;*.webp" to its end. I leave the list order and the other entries alone ("*.*", the MAG-family group, jpg/jpeg, pic, mag, pi, p2, tif), so saved or expected indices keep their meaning. I don't add separate png or webp entries, since that would shift no indices but would go beyond the request. Whether the image loader actually decodes these formats probably needs a check elsewhere, because showing files that then fail to open would be worse.

The test should pin down the exact new first string, with png and webp in that order at the end. It should also confirm the remaining entries are unchanged and that currentIndex is still 0.